The disassembler's command-line options still use the tool's own local types for file forms and dialects. It should use the CHIP-8 library's shared types, so that the disassembler and the rest of tarnel describe files and dialects the same way. That way the knowledge is kept in one place, not kept twice and allowed to drift apart.

CommandLine holds its input form, target form and dialect as optionals of Form and Dialect. Those come from the local headers dialects.hpp and forms.hpp. The shared chip8 library now provides chip8::FileFormat and chip8::Dialect through chip8/program_files.hpp and chip8/dialects.hpp. SourceRequest and the tests are moving to those types too. If this struct keeps the old types, the parser and the writer would need conversions between them. So I point the includes at the chip8 headers and retype the three optionals in place. The field names stay as they are (form, target, dialect), and so do the meanings of none: tell by the file's first bytes, and none: use the input's form. Only the comment alignment shifts.

The parsing code that fills these fields probably still refers to Form values and form_row lookups, so it needs a look and a rename to the chip8 names. Tests should check that each --form, --target and --dialect spelling still parses to the matching chip8 value. They should also check that leaving an option out still gives an empty optional.